The PT and ZF station tests each carry their own copy of the same scaffolding. They record the grams each attempt sees from the engine's sampleTaken signal, then walk the result table row by row and compare every stored course against what was recorded. The copies have drifted apart and are tedious to read. The wish is for both tests to state the same checks in a few lines through shared test helpers, with the assertions kept as strong as they are today.

Right now the PT test builds a QVector of velm_d::Course by hand. It connects to AttemptEngine::sampleTaken, starts a new course when s.index is 1, and appends the grams to the last one. It then runs SELECT Nr FROM PT ORDER BY Nr and calls ReadCourse for each key, checking that the course exists, has 2000 values and equals seen[r]. The ZF test repeats all of this with 400 values and its own loop. I want one shared watcher in velmtest that returns a shared handle to the recorded courses, and a fixture method storedCourses(kind) that reads every stored course of a table in Nr order.

The handle needs to be shared, probably a shared_ptr, because the lambda keeps appending after the watcher returns. That is why the tests will go through seen-> and *seen. Comparing storedCourses against *seen covers the row count and every value in one check. The per-row size check then shrinks to checking the first course's size. I should make sure storedCourses keeps the Nr ordering and the existence check, perhaps by failing or dropping rows that cannot be read, so that a mismatch still shows up as an unequal list. It should probably take its table name from ResultTable(kind), since CourseTable now just forwards to it. The plateau check (65 at index 1000) and the check that ZF's first two courses differ stay as they are.